When a caller hands their own series to a chart, their dates are not read the way dates from the data API or MySQL are. YYYY-MM-DD text or midnight time stamps draw differently from calendar dates. A malformed table (a pandas Series instead of a frame, dates kept in the index, odd date text) fails somewhere deep inside the chart kind with an unhelpful message. Charts built from caller data should treat dates exactly as every other source does. Anything that cannot be read should fail up front with a message that names the series and says how to fix the table.

Today `chart_with_data` checks the type name and the param dict, looks up the chart class in `CHART_DICT`, and passes `serie_lst` straight to it. Nothing looks at the caller's tables first. Whatever sits in each series' `df` reaches the kind's data steps as it is. A `date` column of YYYY-MM-DD strings, or of datetime64 values that are all at midnight, is not the column of `datetime.date` objects that the other sources produce, so the chart comes out differently. A frame without a `date` column fails only when some kind indexes it, and the message names neither the series nor the fix.

There is now a shared reader, `vorm::read_dates`, that the MySQL path also moves onto in place of its own text-only `iso_calendar_dates`. I want caller series to go through that same reader instead of growing a third set of rules here. It already turns `datetime.date` entries, valid YYYY-MM-DD text and midnight time stamps into days. It leaves times of day, nulls and numbers alone, and for bad text it reports the first offending row and its text. I call it with the default `plain_only` false, since a caller's frame has no reason to be held to Timestamp's range. When it returns dates, I write them back into the series' own table rather than into a copy, because the kinds' data steps write into that same table and must see the read dates.

Only the series the kind actually draws should be checked. The class's `num` tells me how many: "1", "2", "N" for all, and "0" or anything else means none. I take the smaller of that count and the list length. `serie_lst` may be a list, which I copy through `PySequence_List`, a single object, which I wrap, or None, which gives an empty list.

Each failure should name the series in a way the caller recognises. That means its place in the list and its `name`, falling back to `kovant_id`. A drawn entry without `df` is a TypeError saying a Serie is expected. A `df` that is not a DataFrame gets an explanation; if it is a pandas Series, I add the exact `rename_axis("date").reset_index(name="value")` call that fixes it. A frame without `date` lists the columns it does have, or says it has none. If its index is named `date` or has a datetime64 dtype, I point to `reset_index()`. For unreadable text I suggest `pd.to_datetime(df["date"]).dt.date`. If `df["date"]` is not a pandas Series, for instance because the name is duplicated, I skip the reading rather than guess.

The module needs pandas imported as `pd`, and I need `<algorithm>` and `<vector>` for `std::min` and the column names. I should still look at whether any kind already converts dates itself and would now get calendar dates it did not expect.

Tests should pin down several things. Text dates and midnight Timestamps end up as `datetime.date` in the caller's own frame. Timestamps with a time of day stay untouched. "2024/01/02" raises with the series label and that text quoted. A pandas Series `df`, and a frame with dates in its index, each raise with their hint. A non-Serie list entry raises TypeError. With `num` "1" and two series, only the first is checked, and "0" checks nothing.